A fresh install still converts to AVI with MPEG-4 video and MP3 audio by default. That is an old container that many current players and devices handle poorly. The default should be the MP4 H.264 + AAC profile, so a new user's first conversion writes a widely playable .mp4 file. The tests that run the program as an ordinary user in a real home folder should expect that default.

The tests that run the installed program as a user currently assume AVI. A dry run on a clip is expected to end with the output path "$HOME/Videos/clip.avi". After a normal close, the saved preferences must hold "Profile=0" next to "Version=1.8" and the Videos output path. The case with a profile the user cannot read creates "AVI MPEG-4 + MP3.apf", owned by root and readable only by its owner. Once the factory default moves to the MP4 H.264 + AAC profile, which is probably index 4 in the profile list, all three expectations change together. The dry run ends in "clip.mp4", the saved settings hold "Profile=4", and the unreadable file is now "MP4 H.264 + AAC.apf".

That last case has to follow the default. Its purpose is to see how the program behaves when the profile it would load first is unreadable. An unreadable AVI profile would probably no longer be touched at start-up, so the case would quietly stop testing anything. The file's contents can stay as they are, since no user other than root reads them. Outside these tests, the shipped Preferences.ini and whatever maps a profile index to its file still need a look, so that index 4 really names the MP4 profile. The tests should pin down the extension in the dry-run command line, the saved index, and that both still hold when run as another user.